The simulator paces bytes like a plain serial line, but real users sit behind USB serial adapters. These hand the device's bytes to the program in packets, and a partly filled packet only leaves after the adapter's latency timer runs out. That changes transfer timing a lot. We want an option to simulate such an adapter with a chosen latency, so the bench can measure how programs cope with it.

Today the PtyLine header forward-declares nothing. The struct holds the master, the hold on the slave, the pace flag, and the paced free-times for both directions. It has nothing that could sit between the device's writes and the program's reads and group bytes into packets. The command line will parse a latency of 1 to 255 ms and copy it onto the line before OpenPtyLine. So the line needs a field for that number, where 0 means no adapter. It also needs a place to keep the adapter's own state: the bytes it is filling, and when the last packet went.

I keep the adapter as a separate UsbAdapter type behind a pointer, forward-declared here. This header then doesn't pull in the packet logic, and a null pointer makes plain lines cost nothing. Someone still has to create and free that object, probably in the open and close code, and the write path has to send device bytes through it. Tests should pin down three things: full 62-byte packets go out at once, a partial packet waits the latency after the previous packet, and with latency 0 the timings stay as they are.